When two computers share a task list, undoing or redoing a change to a task's place should treat its parts separately. Today an undo can wipe out a place detail, such as the address, that the other computer edited after this change. The same applies to a redo on a task the other computer has since deleted. The wanted behaviour is that undo reverts only the place parts this computer set and keeps the other computer's edits. A redo on a task that no longer exists should not bring it back. In both cases the user should get a notice. This matters because a user on one machine should not silently undo work done on another.

Undo already copes with sync conflicts for text edits, ticks and deletions. Text written over by the other side is kept, and a tick on a task deleted elsewhere stays gone. Each case raises a notice; this test currently expects two. A task's place, though, is several fields: name, address and coordinates. It probably gets restored as one value, so the other side's address edit would be lost. I want the place handled field by field. After A sets the Office place and B changes only the address to "Main St 2", undoing on A should clear the name but keep B's address, and raise a notice about what was kept. The other route would be refusing the whole undo once anything changed, but that blocks the user for no reason. Restoring the whole old place is not right either, because that overwrites B.

The redo edge case needs attention too. Once B deletes the task, redoing the place must not recreate it. It should raise a notice and drop that step. Then the next undo hits the deletion made here, not a phantom place step, and the stack empties as before. I'll extend the existing MirrorSync test for this. It checks the cleared name and kept address after the undo, and notices rising from 2 to 4. It also checks that the stack cannot undo further and that the redo text at the end reads "Delete Task".